When the alarm trips on a network or file source, only still pictures are saved. We want a short video clip of each movement burst, cut from the source's own encoded frames, kept beside the pictures. The detection side needs a way to reach those frames through whichever driver is connected.

Right now the CaptureDriver base class gives detection only decoded images: newestFrame(), the lazy fullSizeFrame() closure, and analysisMode(). Nothing lets a caller reach the encoded stream, so a clip can't be started from the detection path. I'm adding a virtual clips() that returns a shared_ptr to a ClipControl, defaulting to nullptr. A camera driver then needs no change and simply gives no clips. SourceDriver overrides it to return its recorder.

I only forward-declare ClipControl and include <memory>, which keeps the header light. The pointer is shared rather than raw because pipeline taps may outlive a stop. I'm not using a std::function the way fullSizeFrame does, because the caller needs a live object to start and end clips.

QtCapture::Clips() forwards to the connected driver's clips() and returns null when nothing is connected. TestCapture gets a settable clips member. Tests should pin down three things: null with no driver, null for a driver that gives no clips, and the same recorder object handed back on every call.